The agent's gRPC client pieces (AgentClient, its channel, Status and the startup request) live under the controller's apiclient area, yet the metrics, download and startup code use them too. They should become a standalone top-level API module that these callers use directly, so that they no longer reach into the tunnel controller.

Right now this tunnel header includes the client header from the controller's apiclient directory. It declares TunnelParts with a bare AgentClient, which resolves because TunnelParts sits in the same brenvo_agent::controller::apiclient namespace. The client is not specific to the tunnel, though. The metrics capture scheduler, the capture functions, the file-info download and the startup exchange all take it and spell it as apiclient::AgentClient or controller::apiclient::AgentClient. That couples unrelated controllers to the tunnel's namespace.

I'm moving the client into its own api module and namespace instead of leaving it where it is and adding aliases, so the dependency direction becomes clear. The tunnel code itself stays in controller::apiclient. That means it now has to qualify the type as api::AgentClient, and Status becomes api::Status.

Some of these files probably relied on the old namespace to resolve v1. Those need their own v1 alias. Tests need their includes updated, and the whole build should be checked for any missed old include path.